When a report cannot be saved to an unwritable folder, the console message and the error dialog only say the file cannot be written. They should also give the system's reason, such as "No such file or directory", so users can tell why the save failed.

Today a save into a folder that does not exist prints "Cannot write the file \"…/missing/r.txt\"." on the console and shows the same text, ending in a period, in an error dialog. No file is created. The message names the path but not the cause. A missing directory, a permission problem and a full disk all look the same. The OS already has the reason when the open fails, probably as errno. The write-error formatting in the report-saving code, which isn't part of this test, still needs a look.

I plan to end the message with a colon and the system's error string, in place of the period. I'll keep one string shared by the console and the dialog so they can't drift apart. The test then expects ": No such file or directory" on both, still expects the error dialog kind, and still checks that no file exists. The exact strerror text can vary by platform, so that assertion probably holds only where the message reads that way.